The test that checks the backup record against the files on disk only ever adds one line that another program wrote, and each kind of bad line is tried alone. A record holding several such lines at once goes untested. The final check is also weak: it only confirms that the exact added text is gone, not what the rewritten record holds. I want the test to cover a record tampered with in all these ways at once. It should then confirm that the rewritten record lists only the two real copies and keeps no trace of the wrong lot count.

Today recordIsCheckedAgainstTheFiles is data-driven. Each of four rows appends one foreign line to the record. The four lines are a file outside the folder (/etc/passwd), a name leading out (../Orny02.dat), the daily copy listed a second time under its whole path, and the daily copy's name with a count of 999 that disagrees with the file. The test then lists backups.copies() and expects exactly "clé.dat 2" and the daily copy with 2 lots. Last, it checks that the appended text no longer appears in the record file.

That leaves two gaps. First, each bad line meets the checking code alone, so nothing shows what happens when several arrive together. That is the more likely case when another program scribbles on the record, and it is where one rejected line could hide or disturb the handling of the next. Second, "the record does not contain this exact line" is a loose assertion. The rewrite could keep a reformatted duplicate, or an extra entry, and still pass, because only one literal string is looked for.

I'll drop the _data function and its declaration in the slot list, and write all four lines into the record in one go. To fill them in, I'll use QString::arg with the daily path and its bare file name, in place of the old manual replace of %1 and %2. The placeholders swap meaning: %1 becomes the whole path (the copy twice) and %2 the file name (the count that disagrees). I have to keep the line texts straight so each still tests what its comment says.

For the record itself I'll count occurrences of "\ncopie\t" and expect 2, one per real copy. This relies on every copy line following a newline, probably because the record starts with a header line. If the first copy line could ever begin the file, the count would come out one short, so I need to check how BackupCatalogue writes the file. I'll also assert that "\t999\t" is absent, which pins down that the disagreeing count was not carried into the rewritten record.

The listing check stays as it is: exactly "clé.dat 2" and the daily copy with 2 lots, in that order. Together with the line count, it holds the behaviour under combined tampering. The files decide which copies exist, each appears once with its true lot count, and the record is written back holding only those.